Folder syncing is moving out of the new-files helper into the shared I/O wrappers and will start reporting its result. The compaction helper that flushes a file's folder must keep working, keep never throwing, and stop depending on the old helper.

Right now FlushFolderOfNoThrow resolves the path and calls winfs::SyncFolder on its parent. That function, declared in new_files.h, opens the folder (treating an empty path as "."), fsyncs it, closes it, and returns nothing, so every failure is silently dropped. FileBeside::Install now has to return the folder sync's outcome, so the void helper is going away and the sync lives in winfs::io, returning 0 or an error. This caller is left pointing at a function that no longer exists. I switch the include to winfs/io.h. I don't expect anything else here to need new_files.h, but I still need to check that. The call becomes winfs::io::SyncFolder.

The name says this function never throws, so I don't route the result through RaiseFor the way FlushToDisk does. I cast the result to void so that ignoring it is plainly on purpose. I still need to confirm that io::SyncFolder maps an empty parent path to "." as the old helper did. A test should check that flushing the folder of a path whose folder cannot be opened returns without throwing.